The simulated BMC and its device models keep appending every observed request, transfer and frame to in-memory vectors, with no limit. Long or soak runs therefore use ever more memory. Recording should be something tests can switch on when they need the history, and it should be off otherwise.

In PrivateBusModel::install, the handler for private-bus transfers builds a BusTransfer and unconditionally calls transfers.push_back(t), then dispatches to the device. The other models do the same with their observation vectors: the SimBmc log, the ME frames, the battery control writes, the OEM factory defaults and the loader records. I am routing every one of these appends through a single shared helper, noteRecord, declared in sim_records.h. It appends only while records are on, so one switch governs them all and no model needs its own flag. The KCS port log already has a logging_ option, which now falls back to the same global setting when it is unset.

The transfer itself must still reach the device whether or not it is recorded, and it still fails with absentCc when no device answers. Only the bookkeeping changes. The header comment on transfers should say that it fills only while records are on. A test should confirm that transfers stays empty with records off and fills in order with records on, while device behaviour is identical in both cases. transfersTo probably relies on this vector, so it should be checked too.